The benchmark sources don't match the project's clang-format style. In these files the "bench_util.h" include sits above the "base/..." includes instead of in alphabetical order. Some wrapped calls and printf lines are broken differently from what the formatter produces, and the shared benchmark helper header has a stray double blank line. A format check or a reformat on save produces noisy churn. The files should be formatter-clean, with no behaviour change.

The search benchmark's main file lists "bench_util.h" first among the quoted includes, ahead of "base/file_util.h" and "base/utf16.h". The formatter's sorting wants it after the "base/" entries, so I move it there. The call to fEngine.PrepareForConcordancing inside SearchingProcessor is currently wrapped with the chunk, the hit-counting lambda and the empty braces each on their own indented line. The formatter's layout keeps chunk on the call line and aligns the lambda and {} under it. The header printf in main puts "reading s" on the continuation line, and the formatter would pull it up onto the first line. All of these are whitespace or ordering only. The lambda still increments hits and returns true, and the format string and arguments stay identical.

The sibling benchmark file has the same misplaced include, so I apply the same reorder there. The shared helper header has a doubled blank line between WcCpuSeconds and WarmPageCache, which I reduce to one. I'd rather run the project's formatter over these files than hand-edit, so the result matches exactly what the check expects. The header reorder is safe only if bench_util.h doesn't depend on being included first, which probably holds but is worth a compile. There's no behavioural test to write. The check is that the benchmarks still build and that the formatter reports no further changes on these files.